The About and Settings windows opened from the main window are still placeholder panels with no real content. They should show the actual About view and a working settings form. Both should follow the window's light or dark appearance, and they should not be left open after the main window goes away.

Today openAbout and openSettings each build a generic placeholder window with a fixed size and WA_DeleteOnClose, and store it in a QPointer<QWidget>. That gives me nothing to talk to later. I want settingsWindow_ to be a QPointer<SettingsView>. Then a second openSettings call can call refresh() on the form that is already open, so it shows current values instead of stale ones. For tests, I'll expose aboutWindow() and settingsWindow() so a test can reach both windows without searching the top-level widgets. The header needs to include the SettingsView header for that pointer type.

These side windows have no parent, so nothing closes them when the main window is destroyed. I'll add an explicit destructor that deletes both. The QPointers turn null if a window already deleted itself on close, so deleting them stays harmless. The About window should only hide on close, so it reopens where the user left it; it is centred on the screen the first time. applyAppearance should push the main window's palette onto whichever side windows are open. Tests should check that both accessors return null before the windows are opened and non-null after. They should also check that reopening Settings reuses the same form and that the windows are gone after the main window is destroyed.